When the simulator's FSUIPC/XPUIPC side stops answering, the monitor freezes the whole program. Opening the connection and reading each sample both happen on the UI frame, so a handshake or a read that hangs stalls every frame. Shutdown waits on it as well, so the program cannot even be closed cleanly. Frames should keep running and the user should be able to stop or quit at any time, whatever the simulator does. When the simulator does answer, a start or poll should still behave as it does now, and the sample should be evaluated at the time its poll began.

Today StartMonitor builds a SimulatorConnection through app.hooks.make_connection and calls Connect on it in the same call. PollMonitor calls ReadAircraftState synchronously once poll_ms has elapsed. ReleaseConnection calls Disconnect. All three run on the frame. If the FSUIPC client blocks in its handshake or a read, RunFrame blocks with it, and so does any stop that has to disconnect. The cause is that the monitor treats simulator exchanges as instant calls.

I plan to hold a SimulatorLink in MonitorState instead of the optional connection. The link lets a connect or a read be handed off with BeginConnect or BeginRead. The monitor collects the result later with TakeLinkOutcome, and LinkBusy says whether an exchange is still running. FsuipcWorkerConnection marks its connection exchanges_on_worker, so probably only that kind actually uses the worker. That is also why each begin is followed at once by a TakeLinkOutcome attempt: a synchronous connection, such as a test fake, should finish in the same call, just as it does now. CloseSimulatorLink must not wait. An exchange that is still running is left to finish on its worker. I considered a timeout around the blocking calls, but any timeout still stalls frames for its full length, and a hung call cannot be interrupted anyway.

StartMonitor therefore splits in two. The front half loads resources, opens the link, begins the connect and sets connecting and connecting_auto_start. FinishStart holds everything that used to follow a successful Connect. It takes the simulator name from the outcome rather than asking the connection. It reads reports_vertical_speed from the link. It also clears reconnect_pending and next_auto_start on an auto start. That clearing used to sit in TryAutoStartMonitor right after StartMonitor returned, and it has to move because the start may now complete frames later. TryAutoStartMonitor must also return early while connecting. Otherwise a retry every kAutoStartRetryNs would open a second link on top of a connect that is still pending.

PollMonitor first checks whether a connect is pending: it either finishes the start or returns. When running, it takes any read handed off by an earlier frame. It evaluates that read at monitor.last_poll, the time the poll began, because the recorder writes that time beside the sample and a replay must match. A failed read can stop the session, so I return if running has gone false. If the link is still busy I skip issuing a second read. The evaluation body moves into UseSample unchanged, except that the state is now copied from the outcome.

There are some edge cases. A stop during connecting goes through EndSession, and ReleaseLink clears connecting so no late outcome finishes a start nobody wants. A manual start while connecting simply releases the old link and opens a fresh one. An outcome arriving after close is presumably dropped by the link; that needs confirming in the link code. The program's Main should switch to FsuipcWorkerConnection, and FsuipcConnection should keep working over a non-owned client through an aliasing shared_ptr.

A test should run the program against a simulator that hangs on the handshake. It should check that frames stay short and that the monitor stays connecting throughout. It should check that ShutdownApp returns quickly and logs "Stopped", and that the connect is opened only once despite auto-start retries. Existing tests with synchronous fakes should still pass, which confirms that the immediate-outcome path behaves as before. The demo-flight ordering assertion may need loosening, since polls can now skip brief moments when the machine is busy.